The disk-discovery source, along with the SCSI, NVMe and test sources beside it, carries many lines that run well past the column limit the project is adopting. Examples are long CreateFileW and DeviceIoControl calls, QRX_LOG calls with several arguments, single-line if/return statements and a one-line function body. This makes side-by-side review and reading in narrow editors awkward, and it keeps automatic formatting checks from passing. The code should be reflowed so that every line fits the limit, consistently with the other files. Behaviour, log text and function signatures must not change.

The file holds the DiskOperation helpers: OpenForReadWrite, ReadLayout, QueryStorageDeviceNumber, OpenDevice, OpenDisk, GetPartitionLocation, GetSystemDiskNum, IsSystemDisk, GetPartitionDriveLetter and both variants of GetDiskLayout. Many of their lines were written for a much wider column. The conditional initializer of kOpenDiskFailure sits on one long line. The CreateFileW and DeviceIoControl argument lists wrap at an arbitrary point. Several QRX_LOG calls keep all their arguments on one line. Some guards like `if (!GetDevPathForCreatefile(...)) return INVALID_HANDLE_VALUE;` are written as a single line. The HANDLE variant of GetDiskLayout has its whole body on the same line as its signature. None of this is a bug. It is only that the layout does not match the narrower limit the rest of the tree is moving to.

I want the formatter to settle this, not hand edits, so the result is reproducible and matches the sibling files that change with it. Those are the SCSI pass-through code, the NvmeSSD open paths and the two test files. There the same rules break long boolean conditions after the operator, put a long CreateFileW call on its own continuation line, and sort the include of device/NvmeSSD.h ahead of the discovery headers. Reflowing only the file I am looking at would leave the tree inconsistent. Tweaking the limit per file would defeat the point of a single style.

The concrete effects here are mechanical. The kOpenDiskFailure ternary moves both branches onto aligned continuation lines. Argument lists are rebalanced so the break comes at the last argument that still fits. The one-line `if (...) return ...;` guards in OpenDisk and GetPartitionLocation become a condition line followed by an indented, unbraced statement. GetDiskLayout's HANDLE variant gets a normal three-line body, still just forwarding to ReadLayout. Every token stays the same, so the compiled code should be identical.

The edge case I need to think about is logging. QRX_LOG probably records the calling source location, and the test in the log suite checks name, source file and the message text. Before, OpenDevice's failure log was a single-line call. Now it spans two lines, like the GetPartitionDriveLetter log already did. If the macro captures __LINE__, the line it reports for a multi-line invocation depends on where the compiler attributes it. Any expectation that pins an exact line number needs a look. The message text itself must not change. The "Open disk Fail" and "driveLetter: %c, diskIndex: %u, partitionIndex: %u" formats stay byte for byte the same.

On the test side, the long expected string for the GetPartitionDriveLetter case gets split into two adjacent literals, "...partitionIndex: " and "3\n". Adjacent literal concatenation yields the same string, so the comparison is unchanged. The expected source path stays the same; in the other two cases it only moves to its own line. The CreateFile tests get the same treatment in their case tables and SCOPED_TRACE expressions.

Verification is therefore about sameness. The existing log test must still pass with the messages and source file it expects, and any line-number assertion must be checked against the new layout. The SCSI, NVMe and CreateFile suites must pass unchanged. Running the formatter in check mode over these files should report nothing, so the reflow sticks and future edits are held to the same limit.